The snapshot bytes test reads each known result back and then checks many fields one at a time: mode, partition number, second FAT sector, folder names, DOS times, sizes, locators, ids, trace group signatures, traced file names and so on. This is long and still partial. A field that decodes wrongly but is not on the list goes unnoticed. The read-back check should be compact and complete: every decoded snapshot should give its bytes again. The test should also still state what the bytes do not hold.

Today the test encodes the FAT, NTFS and trace results, compares each against its hex table, then decodes each table with Decoded. It then picks out a handful of fields to check. For FAT it checks mode, partition number, secondFatLba, two folders with one deleted, one file's DOS time and size, and totalBytes. For NTFS it checks the first file's name, locator, a size past 32 bits, accessed equal to modified, and a folder id. For trace it checks the group signature and extraValue, the traced file's name and firstSector, and deviceKind. Each of these only covers what someone thought to list. Reading a field at the wrong width or offset elsewhere would pass.

The stronger check is a round trip. I feed each decoded snapshot back into EncodeFileSystemSnapshot or EncodeTraceSnapshot, using its info, store, groups and tracedFiles, and compare with the same hex. The first lines of the test already pin the encoder to those bytes. So if re-encoding the decoded value gives the bytes again, every field the layout carries must have come back. This replaces the hand-picked expectations without losing any of them. I could instead compare the decoded snapshot with NtfsInfo(), NtfsStore() and the other inputs, but that needs equality on every record type, and it would fail on values the bytes cannot hold anyway.

The round trip cannot see what the bytes do not hold, so those checks stay. One is totalBytes on the FAT store, which is probably computed rather than encoded. Another is the NTFS rule that a file with no access slot takes its modification time for accessed. I keep that one with its message, on the first of the two files, and keep the size assertion so the index is valid. I also add a check that none of the three snapshots is wide, since these tables are the narrow layout and the wide form belongs to the later test past 2 TiB. A short comment should say that each read-back gives its bytes again, plus what the bytes do not hold.

The test should now pin byte-exact round trips for all three layouts, plus those derived or defaulted values. If a decoder drops a field, re-encoding changes the bytes and the failure shows up, even for fields nobody listed.